The test harness gives no way to see when the main loop stalls. A page can seem sluggish or a timing-dependent test can flake, and nothing records whether the loop was blocked, when, or for how long. I want an optional command-line mode that appends a line to a chosen file each time the main loop goes more than a few milliseconds without turning, giving the monotonic time and the length of the gap. That gives tests and people debugging something concrete to check. If the file cannot be opened, the harness should say so and exit.

Today the harness parses flags in a loop in main. The loop sets fields on options.run, such as automation, console_to_stdout and offline, and several flags take a value using the has_value check. The loop that runs the page is a GLib main loop, so a GLib source that fires on a timer is the natural probe. A timeout of 1 ms at G_PRIORITY_HIGH should run on nearly every turn. If the time since its last run is more than 4000 µs of g_get_monotonic_time, the loop was busy with something else that long. I log that as a stall, in milliseconds with three decimals, and flush right away so a crash or kill still leaves the record.

I register the source while parsing arguments rather than adding a field to options.run. That keeps the feature inside the harness and does not touch the run options. It probably relies on the later loop running on the default context, which I still need to confirm. The probe state, a FILE* and the last timestamp, sits in a small heap struct that is never freed, and the file is never closed. That is fine because it lives for the whole process. I open the file in append mode so several runs can share one log. A failed open prints to cerr and returns 2. Other bad flags should probably get the same exit code, which I should check. Including glib.h directly is needed now.

The first timestamp is taken during parsing, so startup work before the loop begins may show up as a first "stall". A test should pin down a few things. A deliberately blocking page script should produce a line whose gap is at least the block length. An idle run should produce few or no lines. An unwritable path should exit with status 2.